The terrain is drawn whole in every pass, the shadow-map pass included, even though most of the ground lies outside the shadow map's drawn part or behind the camera. Each pass should draw only the parts of the ground it may see. That cuts wasted vertex work on a large grid.

Right now Mesh::draw binds the textures and the vao, then issues one glDrawElements over the whole index list, indices.size() elements starting at zero. A mesh has no way to draw only part of its indices. So even if the terrain knows which of its areas a view volume may see, it cannot draw just those. I will let the terrain index its grid block by block, so that each block is one contiguous run of indices. Then Mesh needs an overload that takes a list of runs, each with a first index and a count, and issues one glDrawElements per run. The offset is first times sizeof(GLuint), because the element type is GL_UNSIGNED_INT. The old draw simply forwards a single run covering everything. That keeps texture binding and unbinding in one place, and existing callers behave as before.

Cutting the mesh into a separate Mesh per block would also work, but it multiplies the VAOs and texture binds. Runs keep the single buffer. Next to that, the terrain joins adjacent visible blocks into one run, and SceneObject's uniform uploads have to be split out so the terrain can call them before its partial draw. An empty range list should draw nothing and still unbind the textures. A test should check that the full-range draw matches the old output, and that the block runs tile the index list with no gaps and no overlap.